The console's key mode fails to hand the terminal back in several situations. A crash, a broken pipe, SIGUSR1 or a real-time signal leaves it without echo. A job stopped by SIGTTIN or SIGTTOU, or ending in the background, either keeps key mode or overwrites the shell's own settings. A terminal left raw by an earlier program loses Ctrl+C and line endings. Messages can land on the terminal or the card when standard output was closed. A paste or a terminal report counts as key presses. The terminal must always be restored correctly, and every message must be written out whole.

Today ConsoleBegin opens /dev/tty and copies the found settings. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP and SIGCONT. Output relies on stdio: stdout is made unbuffered when it is a terminal, and otherwise WaitForKey flushes it before waiting. Every other signal that ends the process skips OnEndSignal, so the terminal stays in key mode. That covers the faults, SIGPIPE, SIGALRM, the user signals and the real-time range. SIGTTIN and SIGTTOU stop the process without going through OnStop. I will list every catchable signal whose default action ends the process. The real-time ones have to be caught in a loop from SIGRTMIN to SIGRTMAX because they are not constants. The three catchable stop signals all go to OnStop. SIGKILL and SIGSTOP stay out of reach, and I will say in the comments what recovers from them.

The background case is less obvious. A process outside the foreground group that calls tcsetattr normally gets SIGTTOU. Every handler here runs with that signal blocked, so the change goes through and clobbers the shell's line editor. EnterKeyMode already checks tcgetpgrp against getpgrp. LeaveKeyMode does not, and it needs the same check: in the background the shell has already put back its own settings. I could let SIGTTOU stop the job instead, but that does nothing inside a handler. A single InForeground check used by both functions is simpler.

The key settings copy whatever was found. After `stty raw`, ISIG and OPOST are off, so Ctrl+C no longer interrupts and newlines stop returning the carriage. I will force ISIG, OPOST and ONLCR on. Where VINTR is disabled, I will set it to Ctrl+C. Building the settings in a small function keeps ConsoleBegin readable. When tcgetattr fails, the descriptor from open currently leaks, so I need to close it.

A closed standard output is a real hazard. The /dev/tty open, or the card's open later, would take descriptor 1, and printf would write into it. ConsoleBegin must first open any closed standard stream on the null device. The header declares ConsoleOpenStandardStreams, and its Linux body still has to be written. The stdio buffering games go away. Callers switch to ConsolePrint, which formats and hands the bytes to ConsoleWrite, and ConsoleWrite must carry on through short writes and EAGAIN. That means the Linux ConsoleWrite also has to be written. The test sequence and the helper program move to ConsolePrint, and stdio.h goes from this file along with gFlushBeforeWait.

On input, TakeKeyPress treats anything KeyPressLength recognises as a key. A terminal report such as a cursor position or focus event is not a key, so it should be skipped and the wait should continue. A bracketed paste should count as one press and be taken whole, even when it is longer than gPending holds. That needs a classifying call and a paste-length call in key_decode, which still have to be added there. If a paste's end never arrives, I will end it after ESCAPE_ALONE_MS of silence rather than hang. The comment on that constant then has to cover pastes and reports as well.

Tests should pin down several things. After an ending signal, SIGUSR1, SIGPIPE, SIGSEGV or a real-time one, the exit status shows that signal and the terminal settings match what was found. A job that is stopped or that ends in the background leaves the shell's settings untouched. Starting from raw mode, Ctrl+C still interrupts. With stdout closed, "ready" reaches neither the tty nor any other opened file. A paste counts as exactly one key, and a report counts as none.